The call that finds the top dead centre in FindDeadCentres is laid out out of step with the rest of the codebase. It splits its arguments over long, deeply indented continuation lines. It should match the project's formatting so that running the formatter leaves the file unchanged and diffs stay clean.

In FindDeadCentres the top dead centre comes from brent_find_minima on the negated lambda over hiAt ± 1.0, with MinimiserBits and iter. That call aligns its continuation arguments under the opening parenthesis, which pushes them far to the right over three lines. The bottom call just below already breaks after the assignment and fits on a single indented line. The same style is being applied in other files, such as the SwingTracker and TurnSweep calls, so this looks like a pass to match what the formatter probably produces at its column limit.

I'll break after the opening parenthesis and put the lambda, the bounds, MinimiserBits and iter on one continuation line. Nothing changes in behaviour: the arguments, their order, and the reset of iter to MinimiserIterations all stay the same. No test is needed beyond checking that the formatter reports no further changes and that the build still passes.